The struct describing each command is called CommandSpec, but it is really one row of a per-menu table (code, menu item, first prompt, handlers). Rename the type so its name matches what it is and how the tables and lookups read. Command behaviour must not change.

Every command file builds a const array of CommandSpec entries: kCircleCommands here, and kPointCommands, kLineCommands and the others elsewhere. Each file exposes its table as a std::span of CommandSpec. FindCommand and FindCommandByItem scan those spans and return a pointer to an entry. The header comment already calls these "the rows of each menu's commands", and an entry is plainly one row of a table, not a specification. So the type name disagrees with both the comment and how the code uses it. I am renaming it to CommandRow and not adding an alias, so no two names for the same thing are left around.

This is a rename only. The field layout, the order of aggregate initializers and the lookup logic all stay as they are. In this file only the array type and the CircleCommands return type change. The struct, the six list declarations, both finders, CommandEngine::Current, OnClick, OfferPoints and RunItem all have to follow. I am also renaming the local variables from spec to row so the call sites read consistently. I still need to search the project for any leftover CommandSpec, including tests. The build is the main check. The existing tests that look up commands by code and by item should pass without edits.